Comparing a long recording is slower than it should be. Each frame is decoded into a new, equally large picture buffer. The allocator gives that memory back to the system and then zeroes fresh pages for the next frame, and this costs more than the comparison itself. Frame decoding should reuse memory so throughput improves, without holding all frames at once.

runTessary decodes frames lazily through readAheadLoader, keeping framesReadAhead (two) pictures in flight on worker threads. Every frame gets a fresh buffer of the same size. These buffers are big, so glibc's malloc probably serves them through mmap above its default threshold and returns them with munmap when freed. The next frame then pays for new zeroed pages again. Frames never share a buffer, so the churn happens on every frame. Pooling buffers inside the decoder would mean reaching into how images are allocated, which I'd rather not touch. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt keeps freed pictures in the heap, where the next allocation can reuse them.

I call it once, just before building the read-ahead loader, so the settings apply before any decoding starts. The call is guarded by __GLIBC__ and is a no-op elsewhere, including the malloc.h include. One edge case: a picture larger than 32 MiB still goes through mmap. Memory use stays bounded because only a few frames are alive at a time, though up to the trim threshold can stay resident. A benchmark on a long frame sequence is the realistic check, and output should not change.